The engine only handles the classic fixed-column models and never sums past degree 12. The high-resolution models in the free-column .COF layout cannot be used to full degree. IGRF in its .shc layout, which gives coefficients at several epochs, cannot be used either. I want both to load and evaluate: every degree the file holds is summed, and at any date the coefficients of the epoch then in force are used. Classic models must give the same results as today. Engine copies made for worker threads should stay cheap even when a large model is loaded.

Today the synthesis is built around degree 12. The Legendre tables are fixed-size, and so are the per-call cosine and sine arrays (`std::array<Real, kTableSize>`). The recursion in `updateGeodeticTerms` is the plain unnormalised one. `updateTimeCoefficients` always computes `gh + dt * ghRate` from the single epoch in `MagneticModel`. The engine holds the model by value, so every copy duplicates all the coefficient tables. `synthesize` also rebuilds `cosm`/`sinm` from `CP`/`SP` on every call, even when the longitude has not moved.

Raising the degree breaks the recursion itself. Unnormalised P(n,m) grow roughly like a double factorial, and somewhere past degree 12 they run out of single-precision range. I could switch everything to Schmidt-normalised functions, but that changes the rounding of every classic result. Instead I keep the unnormalised form and multiply each step by a per-degree, per-order factor from the model, `recursionScale`. I take the factor to be exactly 1 up to degree 12, so classic models go through the same arithmetic as before. The factor applies to both the sectoral step and the degree step, for P and DP alike. The pole branch in `poleEastComponent` runs its own recursion for order 1, so it needs `recursionScale[n][1]` too, or high-degree models go wrong at the poles. I move the recursion into a free function taking the model and the cache, which makes it easier to read and to test.

For multi-epoch models I pick the last entry of `laterEpochs` whose epoch is at or before the time, and use its `gh`/`ghRate` with dt measured from that epoch. Before the first later epoch, the base tables apply with the dt already worked out in `synthesize`, which keeps the exact near-epoch subtraction. Writing the test as `!(time >= epoch)` means a NaN time stops at the base epoch and never walks the list. After the last epoch the model runs on linearly with that epoch's rate. The alternative is to interpolate between neighbouring epochs' coefficients. Giving each epoch its own rate table instead keeps the time formula single and unchanged, and the reader can fill those rates in. The `TCTime` slot cache still works because the choice depends only on time.

Storage becomes dynamic. `Trig` turns into a vector, and P/DP rows are reached through pointers, so the cache and model must be sized to `maxDegree` when a model is installed; that sizing still needs a look. `cosm`/`sinm` now live in the cache and are refreshed only when `longitudeChanged`. I have to be sure that flag is set on the first synthesis after a load or a cache reset, or stale or empty vectors get read. The model moves behind a `shared_ptr`, so `synthesize`, `isLoaded` and `model()` dereference it. A load must not mutate a model that a copy still holds.

Other places follow. Callers that asked for degree 12 now ask for all degrees. `readModelFile` chooses the reader by content, and read problems are reported with a line number.

Tests should pin down several things. Classic degree-12 output must stay bit-identical. A high-degree model must give finite values near the equator and at the poles. At a time exactly on an epoch, that epoch's coefficients should apply with dt zero. Before the first later epoch the base tables apply, and after the last epoch the field extrapolates from it. A repeated call at the same longitude must reuse the trig terms correctly. Two engine copies must share one model yet keep separate caches.